The command list printed by yalmera-cli's usage text is built on one source line that runs well past the width the rest of the CLI code keeps to. I want it wrapped to match, with the printed usage text staying exactly as it is.

Right now printUsage walks Commands and, for each one, appends a two-space indent, the command name padded with leftJustified(9), two more spaces and the summary. All of that sits on a single long line. The other command sources are being reworked around a shared command-line helper, so this is a good time to bring this line into the same width. The fix is layout only: I break the statement before the .arg call and leave the format string and its arguments untouched. I could pull the padded name into a local variable instead, but that gives no gain in clarity and adds a name.

The output must not change in any character. That includes the padding: leftJustified(9) pads short names but does not truncate longer ones. The trailing newline per entry and the exit-code paragraph also stay as they are. A check that compares the full usage text with its expected form would confirm the wrap changed nothing.